The per-run interpreter flags (keepRunning, stopReason, console, endRequested, and similar) currently live as loose process-wide globals in session. That makes a run's state hard to reason about and hard to reset or tie to one interpreter session. Gather them into one run context that every caller, including the statement tests, reaches the same way.

Today ReturnStm::exe stores straight into session::keepRunning and session::stopReason, and the tests poke those globals through base/process_state.h. Its own test sets keepRunning to true, runs a return, expects false, then checks that a ComplexValue return throws "incompatable data type in return statement" and leaves keepRunning true. The flags are scattered globals, so nothing groups what belongs to one run. I am moving them onto a run context object that is reached through session::runContext. The session also exposes it as context(), which probably points runContext at its own instance. I keep a single indirection rather than threading a context parameter through every exe() call, because that would touch every statement signature. haltRequested stays a plain global because the signal handler sets it.

This file only needs its include switched to base/run_context.h and every keepRunning access routed through runContext. The includes get re-sorted along the way. The behaviour under test stays the same. Return clears the flag, and a rejected return throws before it can clear it. Other users still need updating: the control and compiler tests, the fuzzer, the benchmark runner, and endSession.